A few statements in TablesAhead, and in the session export tests, are wrapped in ways the project's formatter would not produce. Bring them in line with the house formatting so that running the formatter over the tree leaves these files unchanged. Diffs should then show only real edits. No behaviour should change.

In TablesAhead::confirmOn, the early-return guard puts commitAndPing(c) on its own line. It checks for a missing job, a state other than State::Made, no confirmAtTake, or an empty identity. Joined onto one line, the guard still fits the column limit, which is probably what the formatter wants. In letGo, the SR_MSGLOGFILE message breaks after the last string concatenation. The formatter prefers to break after job->plan.key instead, keeping the " made ahead ... not dropped: " literal together with rt::oneLine(why). Both edits only move whitespace, so the conditions, the returns, the message text and the control flow all stay exactly as they are.

The export session tests need the same treatment. That covers the long SQL string arguments, an ALTER DATABASE call, a filename check split over two lines, and an EXPECT_NE. I am not restructuring anything beyond what the formatter emits, since hand-tuned layouts would just drift again. No new test is needed. Rebuilding and rerunning the existing suite should show identical behaviour, and a formatter check over both files should report no changes.